Workbook saving flushes its temporary file to disk before renaming it over the target, but that flush is written out by hand with raw descriptor juggling. Other code that writes files needs the same guarantee. The flush should be one shared, reusable step with the same behaviour and error reporting.

Right now `Workbook::save` opens the temp file with `O_RDONLY | O_CLOEXEC` and calls `fsync`. On failure it saves errno, closes the descriptor if it was opened, calls `discard()` and then `fileError` with "写入工作簿失败". On success it closes the descriptor before the `rename`. The ordering is fiddly. errno has to be captured before `close`, and the trailing `::close(sync)` is correct only because `fileError` probably never returns. I'd rather not repeat this in every writer that needs crash-safe replacement. So I'm moving it into a `files::syncToDisk` helper that takes a path and returns 0 or the errno, and `save` just tests that value.

The helper must close the descriptor in every case and report the errno from whichever of `open` or `fsync` failed, not one clobbered by `close`. It takes a QString, so I pass `QFile::decodeName(temp)`, which the helper presumably re-encodes to the same bytes. The rename and its error path stay as they are. Tests should check three things: the helper returns 0 for an existing file, it returns ENOENT for a missing one, and a normal save still replaces the workbook.